The times in the weighing JSON, first_time and second_time, are written as bare wall-clock text such as 2026-03-14T07:05:09, with no offset. A client reading the API or a webhook body cannot tell which instant that is. Near the summer-time changes it cannot even guess correctly from the date. Each time should carry the UTC offset the site's zone had at that moment, in RFC 3339 form: +01:00 in winter and +02:00 in summer for a Polish site. The switch should land correctly on the spring and autumn change days.

Today the weighing JSON renders the stored wall-clock times as plain ISO text with no offset, and the fields test pins that form: "2026-03-14T07:05:09" and "2026-03-14T07:40:00". The records hold local wall clock as the station recorded it. A consumer comparing times from different seasons, or converting them to UTC, has to assume the zone and the DST rules. That is fragile, because these times also go out through the server and the webhooks.

I want the serialiser to attach the offset that was in force for that wall-clock time in the machine's local zone, which is the site's zone. I could convert to UTC and write "Z" instead. That loses the local reading a yard operator expects to see, and it changes every existing consumer's notion of the value. Keeping the wall clock unchanged and appending the offset only adds information. I'll put the formatting in one small helper, json_time_text. Then both weighing_json and any other writer, such as the server's lists, share the same rule, and the test can check the helper directly as well as through weighing_json.

The edge cases are the DST boundaries. 01:59:59 on 29 March 2026 is still +01:00, and 03:00 the same day is +02:00. 04:00 on 25 October is back at +01:00. I deliberately avoid the ambiguous hour of the autumn change and the missing hour in spring. How those resolve depends on Qt's choice, and nothing in the data can disambiguate them, so I won't pin behaviour there. Null second_time for an unfinished weighing must stay null; the kind test already checks that.

The tests need a fixed zone, otherwise results depend on the machine. I'll set TZ to Europe/Warsaw in initTestCase, before any QDateTime work, and the server test probably needs the same for its child process. The fields expectations change to carry +01:00. A data-driven test covers winter, summer, both sides of the spring change, and after the autumn change. It checks json_time_text and also the second_time coming out of weighing_json for a record whose time_in and time_out are that wall clock.